When the chosen community changes while the home screen's store request for the launch community is still in flight, the late reply already stays out of the kept store settings and archive. The old home screen, though, still takes the reply's store (id "11") as its own. That screen belongs to the old shell and should be left exactly as it was: same store model, no store id, no refresh under way, and no banner request sent for a store the user no longer has.

Today the test for a store reply that arrives after the community changed waits until `home->shopModel->storeId` becomes "11". So the screen that asked for the store adopts the reply even though the community is now "102" and the kept store is "12". The defaults and the cache are already protected: `FPShopId` stays "12", `kFPShopCommunityId` stays "102" and `getPFShopInformation()` still returns store "12". Only the screen's own state moves, and probably whatever the screen does next with a fresh store, such as loading banners, moves with it.

I want the stale reply to touch nothing. The screen that sent the request is of the old shell, so writing a store model into it, or starting banner and refresh work from it, only shows or fetches things for the wrong community. I could let it keep the store and rely on the shell being replaced. But then a store stays visible under the new name, and requests are still sent, until that replacement happens. Dropping the reply completely is simpler to reason about.

The test can no longer wait for a visible change, so it waits until `NetworkManager::sharedInstance().pendingRequests()` is zero and then settles. It keeps the `shopModel` pointer taken before the reply and checks that the pointer is the same and its `storeId` is still empty. It also checks that the scroll view's refresh header is not refreshing and that `kBannerPath` got no request. The existing checks on the defaults and the cache archive stay as they are. The test's name changes to say the reply touches nothing, and its comment gains a sentence about the old screen keeping its own store and page.